When a reconciliation run fails with an error that is not one of the runtime's own exception classes, such as a standard library error, the job shows no error box with the failure's text. The window may not get its controls back. Any failure should be reported with its text, and the window should always be restored.

TCompareData::Execute catches only `Exception` in its outer handler and builds the box from e.Message(). A std::length_error or a similar standard error thrown while the run is working escapes that handler. The user then gets no "Ошибка при обработке информации" box and no status text. The same narrow catch sits in the load and save state jobs and in the Excel import, which had a separate std::exception branch. I want one rule everywhere: catch anything, and get the text from the shared helper in JobErrors.h (CurrentErrorText), so each job does not grow its own pair of catch branches.

The inner EThread handling stays as it is: if the UI thread is gone, the job just returns. The test drives save, load and run, each with a hook that throws std::length_error("vector too long"). For each job it should check the exact box text, including the message, and that the window is restored. The status bar ends on "Ошибка при обработке информации".